When a fiscalisation request names a serial number that the device already reports, the worker treats the serial as confirmed and skips the registration command, even when the device is not fiscalised yet. Such a device is left unregistered and the result reports it as not fiscalised. A matching serial should only count as confirmed on a device that is already fiscalised. An unfiscalised device should get registered as normal.

In WorkerSteps::fiscalise, once a non-empty serial node is found, the code sets fiscalization.SerialConfirmed as soon as TargetSerialNo is non-empty and equals the SerialNo read from the device. The only thing it compares is the serial string. A brand-new device that already reports the target serial therefore never gets 0x62. The existing test serialAlreadyRightAndNotFiscalised treats that as the expected behaviour: 0x62 is not sent, ResultCode is ResultNotFiscalised, Fiscalised is false, and one param is left over. The device's own serial proves nothing about registration. So I will also require the fiscalised bit (StatusBFiscalised in m_link.StatusB) before taking the confirmed branch. I check the status bit rather than whether registration was attempted, because that bit is what the device itself reports about its registration state.

I will turn the test into a data-driven serialAlreadyRight that covers both states via setFiscalised. On a fiscalised device, only 0x4A follows identification (ignoring 0x3E) and the param stays unconsumed. On an unfiscalised device, the tail must be 0x62, 0x5A, 0x4A. The 0x62 text must be exactly the serial plus "\tCZ1", and Params ends up empty. In both cases SerialConfirmed should be set, ResultCode 0, Fiscalised true, and LastCommand 0x4A. The SerialConfirmed expectation in the unfiscalised row depends on how the else branch and the later verification handle the flag, and I still need to check that.